The code has drifted from the project's formatting rules. Some one-line function bodies are collapsed onto a single line and wrapped calls break in odd places. Other files in the project have the same mix of layouts. The source should be reformatted with the project's formatter settings so that every file looks the same. Short functions should get their body on its own lines, and wrapping should follow the configured line width. Nothing the program does should change.

In this file, `tr` and `columnFallbackName` are written as one-line functions. The `kOptionNames` array initializer is wrapped into short aligned columns. The `.arg` chains in `unreadableReplyMessage` and `unsendableOptionMessage` are split over more lines than the width requires. This is what the formatter produces with different settings. Probably short functions were allowed on a single line and a narrower layout was in effect when this was written. The current configuration expands function bodies and packs arguments up to the full column limit, so the file no longer matches it.

I am running the formatter over the whole tree rather than editing this file by hand. The same one-line bodies appear in the link, serial, port map, band, hex and frame code, and in the tests. With a tree-wide run, the next formatting pass will not produce stray churn. In the test data rows, the formatter now puts each row's second `<<` operand on its own line. That reads worse, but I accept it for consistency rather than adding local format-off markers. Each row's row name and operand values stay the same.

Only whitespace and line breaks should change. The option names and their order, the translation context "MemoryMap", the `field` bounds check in `unsendableOptionMessage`, and the message texts all stay exactly as they are. The existing memory-map tests are the check: they should build and pass unchanged. Comparing the files with whitespace ignored should show no differences.